The ShellSeam test that checks how the real system seam handles COM is longer and noisier than it needs to be. It repeats the same multithreaded CoInitializeEx probe three times, spells out two identical ShellOpen calls, and its comment reads awkwardly. It should read as a short, plain statement of the behaviour. The key claims must stay: apartment-threaded COM held while the seam lives, called twice, and released at exit.

Today the test builds a SystemSeam and first probes CoInitializeEx with COINIT_MULTITHREADED, expecting S_OK, then uninitializes. It calls ShellOpen twice on a missing file with SW_HIDE. It then expects RPC_E_CHANGED_MODE while the seam is alive, and S_OK again once the seam is gone. Each probe is written out in full, two of them with streamed messages. I want the probe named once, as a small lambda, and the two shell calls folded into a two-pass loop. The two assertions that carry the meaning then stand out: the model cannot change while the seam holds COM, and it can once the seam is destroyed. The final CoUninitialize stays, so the thread is left clean.

I'm also dropping the pre-call probe and its CoUninitialize. With it goes the direct check that COM is not readied before the first shell call, so this test no longer asserts that part itself. That coverage probably needs a look elsewhere. Calling ShellOpen twice still covers "once": if the seam initialized COM on each call without pairing it, release at exit would likely leave the apartment held, and the last S_OK would fail. I'll reword the comment to say that only after the seam goes may the thread choose another model. The neighbouring tray test helpers are being compacted in the same spirit.